The end-to-end test for the manager window's reconnect (droppedConnectionSignsInAgainKeepingTheWindow) is too thin. Today it only drops alice's connection once and checks that a "Reconnected" notice appears, that the console is online, that no message box is open, and that the listed code still follows its status. It does not cover a closed connection, and it does not check that a report being typed survives the reconnect, that Save and Create work afterwards, or that the server holds only one session. These are the parts a user would feel if reconnecting quietly broke the window, so the test should guard them.

Right now the test asks for one code, tells the server to "drop alice", waits for the main window's notice to read "Reconnected", and checks that the window is online and that no messageBox exists. It then checks that there is still exactly one code and that a status 3 reaches the first listed entry. All of that holds after a reset. But the window's real promise is that the user loses nothing, and none of that is tested: not text typed into a field, not the buttons, not a second kind of connection loss. The CLI reconnect test is also gaining a check that a report typed while disconnected gets saved after signing in again, so the GUI side should match it.

I'll first push the code into a connected state with a status 2 carrying details, so that Save (1045) becomes enabled. Then I type "Kept Ltd" into field 1021 before anything breaks. After that I loop over "drop alice" and "close alice", so the abrupt drop and the orderly close both go through the same assertions. There is a catch here. The "Reconnected" notice from the first round could still be on screen when the second round starts, and that would make the second wait pass at once. So each round first waits until the main state has no "notice" key, and only then sends the control. This relies on the notice clearing by itself, which I should confirm in the window code. I also pass the control name as the QVERIFY2 message, so a failure says which round broke.

After both rounds I check that there is still one code, that 1021 still reads "Kept Ltd", and that 1045 is still enabled. Clicking Save has to show up on the server, so I poll "reports alice" through server.WaitFor with kWaitMs until it contains "Kept Ltd". Clicking Create (1016) should then give two codes.

With two codes listed, "first" is no longer a reliable way to find the original one. The status-3 check should search the entries by their "code" value instead of assuming an order. Finally, "sessions" must return only alice. That pins down that reconnecting twice did not leave a stale session behind on the server.

The closing part, where "close" brings up a messageBox, stays as it is. I keep the code in a string, c, because the status commands use it more than once.